The emulator can't exchange variables with the emulated calculator or link two running instances. There's no way to send files in, and no place for received variables to land. Users want the send folder, the received-files folder and the link addresses they type to be remembered between sessions, the way ROM and state folders already are.

The settings header currently knows three file kinds, Rom, State and Screenshot. Each is mapped to its own key so every dialog reopens where it was last used. The new Link menu and the "Send to Calculator" item need two more places. One is the folder the send dialog opens in. The other is where incoming variables are saved, which belongs to no dialog. I'm adding Send and Received to FileKind rather than creating a separate store. That way LastFolder and SetLastFolder serve both, and FolderKey gets two more cases that write to folders/send and folders/received.

Link addresses are not folders, so reusing FileKind for them would be misleading. I'm giving them their own small enum for the listen and connect ends, with an accessor pair that mirrors LastFolder. It returns an empty string when nothing has been saved, and the setter calls sync like the others. A test should check that each end round-trips on its own key and that the two new folder kinds don't overwrite the existing ones.